Every OpenIGTLink message the server sends carries the tracker's own millisecond counter as its time stamp, not the time of day. Clients that log or sync against other sources get times near the Unix epoch, and the counter wraps after about 49.7 days. Headers should carry real wall-clock time. The spacing between frames should still come from the tracker clock, so stamps stay evenly spaced. Setting the system clock during a session must not shift later stamps, and the counter wrapping must not make time jump backwards.

Right now `FrameEncoder::encode` computes `timestampOfMilliseconds(frame.time)` itself and writes it into every header. `frame.time` is the device's 32-bit millisecond counter, so the value has no relation to calendar time. The encoder is a const, stateless object that allocates nothing, and I want to keep it that way. So I'll make `encode` take the 64-bit OpenIGTLink timestamp as a parameter. The caller in the server loop works out that timestamp, and the existing encoder test passes `timestampOfMilliseconds(frame.time)` so its expectations hold.

The obvious alternative is to read the wall clock each time a frame arrives. That puts host scheduling jitter into the stamps, and it jumps whenever the clock is adjusted. Instead, a small `WallClockMap` reads the wall clock once, at a session's first frame. That reading fixes the offset. After that, it adds the elapsed device milliseconds. To get elapsed time across a wrap, it takes the unsigned 32-bit difference from the previous frame and adds it to a 64-bit running count. This is right as long as consecutive frames are less than a full wrap apart, which is always true while streaming. The server loop makes one map per session, so a new session picks up a fresh offset. The clock source is a callable returning nanoseconds, so tests can drive it.

The test should pin three things. First, the first stamp equals the injected wall time, 1796649621.5 s, when decoded from the 32.32 format. Second, a frame 10 ms later decodes 10 ms later even though the injected clock has moved 60 s forward. Third, going from 0xFFFFFFF0 to 0x10 advances the stamp by 32 ms rather than going backwards.